The meter simulator puts only one meter on the line. Whatever addresses a master polls, a single meter answers at its one address. That makes it impossible to test reading a whole bus, address scanning, or a program that has to tell meters apart by factory number. Users should be able to pass several addresses, for example --address 0,3,7. Each address should get its own demonstration meter with its own factory number and readings, and the numbers should run on from --number.

Today MakeDemoMeter builds a single meter with the factory number 347015 written inline, and main adjusts that one meter's address, number and password. Bus and SimPort each hold exactly one meter. Those classes also need to handle a list of meters, along with main's address parsing. In this file I want a helper that turns a list of addresses into a list of demo meters. I will hoist 347015 into a named constant so main can use it as the default first number. Each meter gets the address at its position and a factory number of firstNumber plus its index, masked to 24 bits. A firstNumber of 0 means new meters that have no number, so that case stays 0 rather than counting up from 0.

If every meter showed identical readings, a test could not tell them apart. So I scale both the current and the billing energy tables by a share of 1 + 0.25·i, which gives each meter readings of its own. Each meter is built through the existing MakeDemoMeter(), so the clocks still start at the PC's local time. Checking for duplicate addresses belongs in the caller. A bus test should pin down that only the addressed meter echoes and answers, that an unused address stays silent, and that a frame sent after a silent address is answered by nobody.